Headers in the SDK are spread over overlapping folders: `api/`, `imagecache/`, `platform/`, `platform/ui/` and `sdk/`. The split does not follow any real dependency boundary, so widget code and non-UI logic are mixed together. I want the tree reorganised so UI-free code lives apart from widget code and the public SDK entry point. Then the non-UI layer can be reasoned about, and later built, without pulling in widgets. Every includer, including the tests, needs to keep compiling.

Right now this test file pulls `ApiList` from `api/`, `Log` and the widget wrappers from `platform/` and `platform/ui/`, and `KitResources`, `Localized` and `Orvane` from `sdk/`. After the reorganisation the UI-free pieces (`ApiList`, `Log`, `KitResources`, `Localized`) go under `core/`. `Orvane.h` goes under `orvane/`, and the widget wrappers (`AlertController`, `ImageView`, `Label`, `NavigationController`, `Storyboard`, `Views`) go under `ui/`. The test itself does not change behaviour. Its includes just need to follow the new paths, kept in alphabetical order. The `screens/` and `support/` headers stay where they are.

The controllers touched in the same move also stop reaching into `Orvane::shared()` for colours and use `ui::accentColor()` and `ui::disabledColor()` instead. `RequestViewController` calls `installDesktopServices()` itself. So the inquiry test probably still needs a look to confirm that colour expectations and service setup hold without extra fixture work. No new assertions are needed. A clean build plus the existing test passing is what pins this down.